The plug-in object's public interface exposes three low-level readers for ".exf", ".exf3" and reduced-intrinsic files. They overwrite its members directly, so outside callers, including a test, can change its state without going through the load entry points. Only the two load functions should stay public, and their comments should say which file type each reads. The 2-D views made by loading an ".exf" file are owned loosely and freed by hand in the destructor. The object should own them outright and release them automatically, since they read its bases and nothing else deletes them.

Right now readExploration2DFile, readExploration3DFile and readReducedIntrinsicFile sit in the public section, inside a doc group with the two load functions. Each one replaces the members its file fills, or reports to stderr and keeps them. That is internal state handling, and only loadExploration2DFile and loadExploration3DFile are meant as the outside surface. I am moving the three readers into the private section, next to chooseFile, and keeping their doc group. The public load comments get the file extension added, so a reader of the header still knows which format each entry point takes.

The loaded 2-D views are held as a vector of QPointer<QWidget>, and the destructor loops over it to delete each one. A QPointer describes something that might be deleted elsewhere. These views are parentless, and loadExploration2DFile keeps each one alive even after a newer one replaces it, so this object is their only owner. A vector of unique_ptr<Exploration2DPlot> says that directly and removes the manual loop. I considered keeping QPointer and the loop, since graphWindows uses the same pattern. But graph windows do need the guard, and these plots don't. If something else could delete a plot, a unique_ptr would double-free it, so the member comment states that nothing else deletes them.

Order matters with unique_ptr. Members are destroyed in reverse order of declaration, so I declare the vector last, after graphWindows. The plots then go before the bases they read and before the graph windows' forms. They are now destroyed after the destructor body, which has already run finalize() and deleted referenceSampleMesh and testCaseDir. I still need to check that a plot's destructor touches neither. The .cpp that defines the destructor needs the full Exploration2DPlot type, so I add its include there. The constructor's translation unit probably needs it too. The emplace_back call in loadExploration2DFile already takes the raw pointer, so it builds a unique_ptr unchanged. Its comment about "nothing else may own it" now belongs on the member.

With the reduced-intrinsic reader private, the test that called it directly can't compile. I narrow that test to the 3-D file path through its public route. The remaining tests should still show that a 2-D load returns a new view and that a failed load returns null. It would be good to have a test where the object owns several loaded views and its destruction frees them without a crash.